Inherited forms cannot be written as differences from their ancestor. A field's AttributeSet is written whenever it is non-empty, even when it matches the ancestor's. Inherited forms therefore never round-trip byte for byte. An inherited form should write AttributeSet only when it differs from the ancestor's.

Today TField::DefineProperties passes !FAttributeSet.empty() as the has-data flag to filer.DefineProperty. It never looks at an ancestor, so an inherited field repeats its ancestor's attribute set. A field that clears the set back to empty, against a non-empty ancestor, drops it silently. The writer now carries an ancestor, and TComponent and TDataModule compare their defined properties against it, so TField has to do the same.

I take filer.Ancestor() and dynamic_cast it to const TField*, as the component code does. If there is an ancestor, I write when FAttributeSet differs from the ancestor's value, empty included. Without one, I keep the old non-empty test, so plain forms write exactly as before.

A test should save an inherited form twice. When the field's attribute set equals the ancestor's, no AttributeSet should be written. When it is changed or cleared, AttributeSet should be written.